The form builds the alignment surface (card size, margins, grid) by hand in more than one place, and the copies have drifted. Fit-to-margins fills in size and margins but never sets the grid, while object alignment sets everything. Both commands should describe the design surface the same way from one definition, so they stay consistent and adding a field cannot be missed in one spot.

Today AlignObjects fills an alignment::Surface field by field from CardPanel: width, height, the four margins, GridX and GridY. It then passes the surface to AlignRects along with the selected rects and the handle geometry. FitSelectedToMargins repeats the same block for MarginRect but leaves out the grid. MarginRect probably only reads size and margins, so that gap is harmless today. Still, it shows the copies drifting, and any new Surface field would have to be added in both places by hand.

I'll add one private const helper, alignSurface(), that returns a fully populated Surface. Both callers will use it. A constructor on Surface taking the panel would tie the alignment code to the widget type, so a member of the form that reads CardPanel is the better fit. In the header a forward declaration of alignment::Surface is enough, because the function only returns it by value, and that keeps the alignment header out of the form's includes. The file holding the definition probably already includes it, since it uses Surface today. After this, FitSelectedToMargins also carries the grid values, which should not change its result. A test should pin down that align modes and fit-to-margins give the same rects as before, including margins that leave no room, where the handle still keeps each object at least 1 x 1.